Today the definition files (ryn_cali_info_param_def*.ini, algo_param_def*.ini) and the flash driver list (ryn_flash_driver_list.ini) are only looked for in the folder of the host's executable. Hosts that cannot put files there need a way to point the library at another folder, ideally through the environment variable RYN_USR_DEFINITIONS_DIR, which they must set by that name.

Right now the library resolves the definition files and the flash driver list against the folder of the host's executable and nowhere else, as the header comment says. That works for a normal install, but it fails for hosts that run from a shared or read-only location, or test harnesses that want their own definitions, because they would have to copy files beside the executable. I want an override the host controls without a new API call: an environment variable, RYN_USR_DEFINITIONS_DIR. If it is unset or empty, the lookup falls back to the executable's folder, so existing hosts behave as before. A relative value is taken from the current directory, not from the executable's folder, and I need to state that clearly.

I read the variable on every call instead of caching it at load time, so a host can set it after loading the library. On Windows the host must set it in the process environment block, which SetEnvironmentVariable does, rather than in a C runtime copy that might be separate. The lookup code in the implementation files still needs this change, along with this comment. Tests should cover the unset, empty, absolute and relative cases, and the variable being changed between calls.